Typing in a browse list to jump to a record is unreliable. When the browse reloads a page, it gives the list its queue again even if the queue has not changed, and whatever the user has typed so far is lost. The list also does not know which column belongs to the current sort order's locator, so typing is not tied to the field the user is actually searching on. After a record's form closes, focus does not go back to the list. Typing should survive page reloads, follow the locator's column when the sort order changes, and focus should return to the list after the form.

Right now `LoadPage` calls `list->setQueue(ListQueue)` every time it runs. Handing the list its queue again resets the list's state, and that includes any locator text the user is in the middle of typing. Each keystroke can set off a reload, so the typed text gets wiped over and over. The fix is to compare `list->view().queue()` with `ListQueue` and call `setQueue` only when they differ. That way the first bind still hands the queue over, and later reloads leave the list's state alone. I am not changing `setQueue` itself, because other callers probably depend on it resetting state.

The list also has to know which column takes the typing. I will add `ShowLocatorColumn` to the browse's header. It passes 0 when there is no order or no locator. Otherwise it starts from 1 and looks through `Fields` for the field whose `Record` table and number match the locator's `FreeElement`. It then searches the list format's columns, starting at 1 and stopping at the first null, for the one whose `field` is that field's `QueueField`. The result goes to `ui::setLocatorColumn` on the mutable format, which is why the `list_format.h` include is needed. If the locator's field is not shown in any column, the value stays at 1. I call this from `SetSort` when the order changes or when forced, and from `Reset`, because that is where the order and the format can change.

In `Reset` I also call `setImmediate(true)` on the view. The browse moves the highlight itself through `Highlight`, so the list should only report keys, wheel and scroll-bar events and not move the selection on its own. In `RunForm`, after the form returns, I select `ILC` again, but only when the window exists and still has that control. The form can close in odd states, and then the check avoids selecting a control that is gone.

Tests should check four things with a child browse. Typed text in the list survives a reload. The locator column follows the key field, and the no-locator case gives 0. The highlight lands on the matching row. Focus is back on the list after Insert, Change or Delete runs the form.